Pausing an NDI texture source empties its audio queue from the main thread while the capture thread may still be pushing into it. The ring buffer expects a single producer, so this is a data race. Pausing should still drop queued audio, so that a live stream resumes live rather than where it paused, but without touching the ring from two threads.

Right now setPlaying(false) sets sound_->playing to false, pauses the output, and then calls output->clear() on the main thread. The capture thread's hear() checks playing at the top, but it may already be past that check and writing into the ring when the clear runs. The comment on Sound says the capture thread uses the output without a lock. A clear from the main thread makes it a second writer. Adding a mutex would put locking on the capture path. A better fix is to move the clear onto the thread that owns the ring.

So I add an atomic flag that setPlaying sets when pausing. hear() exchanges it to false and clears the output on its next call. I set the flag before storing playing, and hear() checks the flag only after its playing check. That way the clear happens on the first block heard after playback resumes, before anything new is queued. Stale audio may stay in the ring while the output is paused. That is fine, because it is dropped before new samples go in. setPaused stays on the main thread. A test should pause and resume, then confirm the queue holds no pre-pause frames once the next block arrives.